Deleting a password entry now moves it into the account's recycle bin, where it can be put back. The confirmation still says the same thing as every other deletion, which wrongly suggests the entry is gone for good. The entry's confirmation should explain that it goes to the bin, and other deletions should keep their current wording.

Today confirmDeletion always runs the delete confirmation with the fixed "DelConfirm" message and the fixed "DelInfo" informative text. It answers yes only when the user picks OK and session_ is unchanged, so a logout while the dialog is open answers no. removePasswordRecord is switching from delPassword to moveToRecycleBin, so the shared "DelInfo" text no longer fits that path. The other callers probably still remove data for good, but I have not checked each one, so I leave their wording alone.

Rather than write a second confirmation function, I give confirmDeletion an informativeKey parameter that defaults to "DelInfo" in the header. The other callers then compile and behave as before, and removePasswordRecord passes "DelEntryInfo". The message key, the buttons and the session check stay the same. The new "DelEntryInfo" string has to exist in the localization tables. The entries test should expect "DelConfirm/DelEntryInfo?OK|Cancel" from both the remove button and the Delete key, and the failure alert that follows should be unchanged.